On Windows, installing an update fails outright when another program briefly holds one of the files: a virus scanner, an indexer, or a sync client opening a freshly written DLL for a moment. Renaming over the file, removing a file or folder, or flushing a file then fails with a sharing or access-denied error, and the whole try is abandoned. These refusals pass within moments. The operations should wait them out for a bounded time and not fail the update.

Right now the Windows versions of renameOver, removeFile, removeFolder and flushFile make one attempt each. On a refusal they record the Windows error code in the thread's last failure and return false, and the caller gives up. A short-lived handle held by another process produces ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. A handle opened without FILE_SHARE_DELETE produces ERROR_ACCESS_DENIED. None of these means the operation can never work. I don't want a retry loop inside each platform function. I'll rename the Windows bodies to detail::renameOverOnce, removeFileOnce, removeFolderOnce and flushFileOnce, and put the public functions in the shared file as thin wrappers over one retrying helper. The helper backs off from 5 ms, doubling to a 250 ms cap, and gives up once the time already waited plus the next pause would exceed a per-thread budget. A scoped RetryBudget sets that budget, so callers such as tests can shorten it or set it to zero.

The Windows-side piece is detail::isTransient. A failure that carries our own reason string is never transient, only those three system codes are. Access denied can also be a real permission problem, but the budget bounds that cost. The last failure has to survive each sleep so that lastError still reports the real refusal. Other platforms need their own isTransient that returns false. The test should hold a file open without delete sharing, release it after about 300 ms, and check three cases: a rename and a removal succeed under the default budget, and a zero budget fails with the original contents left in place.